The level game sources are not formatted consistently with the project's clang-format style. Some long lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformat tCurseGame and its sibling level classes so that a formatter check passes and future diffs stay free of layout churn.

In tCurseGame, Load wraps its platform::readTextLines call after the "level" literal, with the continuation aligned under the opening parenthesis. That is not where the formatter breaks. In helpState, the guarded assignment to state.progress sits on one line after `if (progress)` and overflows the limit. The Load functions in tZodiacTiles, tMirrors and tGearsGame share the same readTextLines shape, and those files carry similar over-long lines, so I am reformatting them together.

The aim is purely mechanical. I break after the `=` so the whole path expression fits on one continuation line. I move the body of the single-statement `if` onto its own indented line, keeping it without braces. Behaviour must stay identical: the same path string, the same early return "the level file cannot be read", the same progress fields. No test logic changes. The real check is that the build still compiles and that running the formatter again over these files produces no further edits.